In the SelfBlockTest test EditingOpensTheEditorAndReloadsTheGroups, the call to MessageLoop RunUntil puts the lambda body and the timeout on one long line. It is hard to read and does not match the project's usual formatting. Lay it out the standard way without changing what the test checks.

The test checks that the names start as "甲组" and "乙组". It then calls Quillon::Host::MessageLoop::Instance().RunUntil with a predicate lambda that returns true once Names() differs from that pair, and a timeout of std::chrono::seconds(10), wrapped in ASSERT_TRUE. Right now the lambda body and the timeout argument sit on one line that runs well past a normal column limit. That makes it easy to misread which argument belongs to RunUntil and which to the lambda.

This is purely a formatting fix. I'll give the lambda body its own indented line, close the lambda, and put the timeout on a separate line as the second argument to RunUntil. The predicate, the comparison vector, the 10-second bound and the ASSERT_TRUE wrapper all stay the same, so the test's behavior doesn't change. There's nothing to pin down beyond the test still compiling and passing as before.